The borderless wait notice ("Создание нового Судоку. Ждите..." and "Уровень пройден.") says nothing to screen readers. It has no controls and takes no focus, so a blind player never learns that a puzzle is being made or that a level was passed. When the notice shows, screen readers should read its caption aloud.

Today ShowNow centres the dialog over its owner's window, shows it, and then waits for the window system to map it before painting. Nothing tells assistive technology what it says. The notice has no focusable child, and it may be destroyed soon after showing, so a screen reader has nothing to land on. I plan to call the Announce helper from gui/Accessibility.h with Panel1->Caption() right after show(). The same helper is being used in the main form, and the statistics dialog uses SetAccessibleContent from the same header.

The question is which widget the announcement should come from. If it comes from the dialog itself, it may be dropped when the dialog is torn down. So I attach it to the owner (parentWidget()), which outlives the notice. I fall back to the dialog itself only when there is no owner. To do that I lift the owner into a local variable instead of the scoped if. It's worth checking that the caption is already set by the time ShowNow runs. The header comment should also say that screen readers announce the caption on showing.